When an arrival taxiing in at the park airport loses its feed for a moment, for example behind a hangar, it turns off at once to a nearby stand. When the feed comes back, the aircraft is in the wrong place. It should stop and wait first, and take a stand only if the feed stays silent for a while.

In endOfStream, an arrival on the ground whose stream ends is first offered to parksWhereFeedEnded. That function parks it straight away whenever parking runs there and the last point is not a continuation. If that fails, the aircraft holds and appendOwnStop lets it go on for kFeedEndGoOnSec before braking. groundAimLogic has the same problem: while extendCount is set it calls try2Park with no wait. So a short pause on the ground looks like the end of the feed.

I'll split the eligibility test into parksAtItsFeedsEnd and add feedSilentToPark, which measures the time since lastFeedTick against a new 30 s constant. Parking happens in endOfStream only when both hold, and in groundAimLogic, for landed, untowed aircraft, only when feedSilentToPark holds. The eligibility test also accepts an aircraft that is already holding on its own continuation, so it can park later.

An eligible arrival should brake at once, with a zero go-on, instead of rolling on for 10 s. Then it waits near the stands where its feed ended. The go-on is removed only for aircraft that could park, so other ground endings keep their current behaviour.

The test needs a 45 s pause with a free stand 50 m away. It should check that the aircraft never enters Parking, hardly turns, and is back within 50 m of its feed 20 s after the feed returns.